Document tabs never show the icon for a document's current state: when a document's state changes, its tab image stays as it was. The tab icon should follow the document state whenever the tab bar exists, and nothing should break while it does not.

UpdateTabImage recomputes doc.tabImage through TabImage and then asks DocTabsControl(g_mainState) for the tab control, returning early if that is null. The only definition of DocTabsControl is a body that ignores its argument and always returns nullptr. So the early return fires every time, and the tab control is never touched even when a document manager exists. Its declaration says it should return the manager's tabControl field, but it never does.

I could give that helper a real body. It is a one-line accessor, though, so I will read g_mainState.docTabs->tabControl directly, with a null check on docTabs. That needs the doc_tabs header so the struct is complete. I will then delete the declaration and the stub so nothing else can quietly pick up the always-null version. Any remaining callers of DocTabsControl still need a look. A missing docTabs during startup or teardown must still skip the update, as before. A test should pin down two things: with a document manager present, the tab's image changes when the document's state does; with docTabs null, UpdateTabImage still sets doc.tabImage and returns without crashing.